Atomic file writes currently stage data in a temporary whose name has a random suffix. If a process dies partway through, that temporary stays behind, and nothing can later tell which stray file belongs to which write. I want a second atomic-write entry point whose temporary is named `<path>.<pid>.tmp`. A leftover from an earlier, killed process with the same id should be replaced rather than pile up, and a failed write should leave neither a temporary nor a changed target.

Today `WriteFileAtomic` builds `path + ".tmp-" + HexLower(RandomBytes(6))`. It opens that name with `O_CREAT | O_EXCL` and mode 0600, writes and flushes, then moves it over `path`. The random name avoids collisions, but it also makes leftovers impossible to find. I keep that behaviour as it is. I move the open, write, flush and replace steps into an internal helper, `writeVia`, which takes the temporary name as a parameter. Then both the random variant and a new pid-named variant share one code path instead of two copies of the error handling.

The pid-named variant has two edge cases. First, a temporary with the same name may already exist from a killed process that had the same id. Because the open uses `O_EXCL`, that file would make every later write fail, so I unlink it first and accept only `ENOENT` as harmless. Second, threads within one process share a pid, so they would fight over the same temporary: one could unlink another's file mid-write. A function-local static `std::mutex` serialises all calls. That is coarser than locking per path, but it is simple, and these writes are not hot. The build also needs `<mutex>`. `::getpid()` is POSIX, so how this file builds on Windows still needs a look. The test should pin two things. A planted stale temporary must be overwritten, leaving exactly one file. Writing over a non-empty directory must fail without leaving the pid temporary behind, which probably depends on the helper's failure path removing it.